Message boxes look wrong on Linux desktops. A short message gets a box so narrow that the window manager cuts the caption down to something like "Ta… 2.0". The box also opens wherever the window manager likes instead of over the main window, and when it is raised without a parent it has no anchor at all.

The file picker repeats each filter's patterns after labels that already list them.

The help action is about to open an HTML document when no HELP.CHM is present. For that, the prompts layer needs a way to open a local document with the desktop's default application and report whether it worked.

Today `QtPrompts::Message` builds a `QMessageBox` directly on whatever `parent` it gets and then calls `exec()`. The box's width follows its text and buttons only. For a one-line message that is far narrower than the caption plus the title bar's icon and buttons, so the decorator elides the title. The box's position is left to the window manager. When the caller passes a child widget or nothing, there is no top-level window to centre over.

For the width I can't just call `setMinimumWidth` or `resize`. `QMessageBox` recomputes its own size while it is being shown and overrides such settings. What it does respect is its grid layout. So I'll add a fixed-height, zero-tall `QSpacerItem` spanning a new bottom row, with a width equal to the caption's `horizontalAdvance` in the box's font metrics plus an allowance of 160 pixels for the icon, close, maximise and minimise buttons and margins. That allowance is a guess. It will differ between decorations, but erring wide is harmless. If the layout ever isn't a `QGridLayout`, the `qobject_cast` fails and I skip the widening rather than crash.

Centring has the same timing problem. A `move()` before `exec()` is computed from a size that changes during show. I'll install an event filter, parented to the box so it dies with it, that recentres the frame geometry over the owner's frame centre on every `Resize` and `Show` event. The owner is `parent->window()` when a parent is given, so a child widget still centres over the main window. Without a parent it falls back to `QApplication::activeWindow()`. If that is null too, I don't centre. Using the owner as the box's parent also keeps it transient for that window. Both the Yes/No path and the OK path need the fitting step just before `exec()`.

For `PickFiles`, every filter string is already "label (patterns)", and the labels spell out their patterns. Passing `QFileDialog::HideNameFilterDetails` stops the dialog from appending them a second time. The other arguments stay as they are, and the selected-filter pointer stays null.

The help code is going to fall back to a document found by `FindHelpDocument` when HELP.CHM is absent. It needs to open that file with the desktop's handler and know whether it failed, so it can show the path in a message. I'll add `Prompts::OpenDocument`, which wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and returns its result. `fromLocalFile` takes care of spaces and other characters in the path. It is defined on `Prompts` itself rather than `QtPrompts`, so the header needs its declaration. I'll also check whether test doubles of `Prompts` need to intercept it, because as defined it would really launch a viewer.

Tests should pin down several things. A box with a short text and a long caption ends up at least as wide as the caption's advance plus the allowance. After it is shown, the box's frame centre matches its owner's even after Qt resizes it. A null parent with an active window still centres, and one with neither does not crash. For the picker, I can probably only assert on the options passed, if the dialog is reachable through a seam. `OpenDocument` wants a check that a path with spaces becomes a correct file URL.